Model parameters cannot accumulate gradients across backward passes or be shared across threads. Each thread's tape owns its own nodes, so a persistent weight has no stable place to receive its gradient. Parameters need to collect gradients from every pass, on any thread, so that training loops can read one summed gradient.

Today a Tensor is a node reference, a storage handle and a requires_grad flag, and requires_grad is true exactly when the node is present. That node lives on one thread's tape. After a pass, run_backward moves every slot's gradient into the tape with set_grad. A weight that outlives the tape, or that is used from several threads, therefore has nowhere durable to keep its gradient. I do not want to pin a parameter to a single NodeRef, since that ties it to one thread's tape and one generation.

My plan is to give Tensor a shared_ptr to a GradSink and no node of its own. Each recording operation finds or creates the sink's leaf on the calling thread's tape. The engine then deposits that leaf's gradient into the sink, where successive passes add up. The invariant changes so that requires_grad may hold without a node, and the header comment needs to say so. The operations that read node still need a look so that each one consults sink first. Tests should check that gradients sum across two passes, that a parameter is usable from two threads, and that a sink whose tape is gone, reported through live_generation reading 0, gets a fresh leaf.